The check that each press is judged between the moment it was sent and the moment the server had carried it, and each early release no earlier than it was let go, lives inline in one MIDI timing test. Other timing tests that drive the real window want the same check and should not copy the loops. Separately, the wait for the last verdict when playing along on X can fail on a busy or sanitizer-slowed machine. That wait should only guard against a hang. It should never act as a judgement.

Today the MIDI timing test asserts its truth bounds inline. It checks that `errors.stamped` has `kChords` entries and that each entry lies within `-kWithinMs` and `serverLag[i] + kWithinMs`. It checks that `errors.releases` has `kChords / 4 - 1` entries and that each lies within `-releaseLag[i] - kWithinMs` and `kWithinMs`. I want this check in the shared test header, next to `largest` and `percentile`, taking the errors, the chord count and the tolerance, so that other tests can use it. Because it uses `ASSERT_EQ` and `EXPECT_*`, the header has to include gtest. The function returns void, so `ASSERT_EQ` inside it returns early, which is fine. The messages should name "press" and "release" with the index. The expected release count should stay tied to the learner letting go early once a bar except for the last.

In `AlongOnX`, the timeout adds 10000 ms to the remaining play time. It also truncates the seconds to an int before multiplying by 1000, which throws away fractional seconds. I'll multiply first and then convert, and raise the slack to 40000 ms. This is a bound against a hang, so a generous margin costs nothing when the run goes well, and it stops spurious failures on a starved machine.

The MIDI test then calls the helper in place of its loops, and its behaviour stays the same. A test should confirm that it still passes with unchanged bounds. Unrelated tidying of file reading into a shared helper is happening elsewhere, but it does not touch this header's logic.